Opening files by path on a Linux host goes wrong in the dispatcher. An absolute path such as one under /tmp or /home, typed in the address bar or sent by a page's onCmd, whether bare or after "file://", is read as a path inside the web root. Files outside the root therefore fail to open, or a missing file is searched for. A local-server page outside the web root is sent to a server address that cannot exist. Plain .txt files open as raw file pages rather than in the text editor.

The wanted behaviour:

- Host files open as their kind, the same way the Open dialog opens them.
- A text file opens as an edit page.
- A server page outside the root shows a page that explains why it cannot be served.
- A path the web root already holds still opens the web root's own page.

Today a "file:" command keeps anything after its slashes as a page path in the web root. Because of that, "file:///a.txt" falls through and opens as "file:///a.txt", and the rewrite function leaves it alone. The disk-opening path in `openLocalFile` does something worse for a .yubx file outside the web root. It still applies the "file:" rewriting and produces "http://127.0.0.1:90/R/q.yubx", an address the local server cannot answer. A bare absolute path typed as a command is not recognised as a file at all, so an existing "/tmp/…/x.sca" ends up as a search for that text.

The root cause is that a leading slash means two things. The system writes its own pages as "/index.sca", relative to the web root. A Linux user writes "/home/me/a.sca" for a file on the host. I can't simply treat every leading slash as a host path, because that would break "file:///index.sca", which must stay "SCADA:///index.sca". The rule I want has three steps. First, if the web root holds a file at that path, the web root wins. Otherwise, if the host has a regular file there (not a folder), use the host file in the drive form the runtime uses, which the test's expectations write as "R/…". Otherwise leave the command unchanged, so a missing host file remains a word to search for. Under "edit://", a missing file stays as typed.

Kinds then follow the same table the Open dialog uses:

- .sca opens as SCADA.
- .txt becomes an edit page, whatever its case.
- .htm stays a file page.
- .yubc runs the console program, but only when programs are allowed. Without them it yields nothing.
- .yubx outside the root gets an explanatory page in place of a bogus server address.

That page names the web root and the file the way a Linux user would write them, each inside code tags. It carries the fixed message text and must not contain "127.0.0.1:90/R". One asymmetry should hold. "file://" plus an absolute .htm path keeps its original text, while the bare path becomes "file://R/…". Leading and trailing spaces around a typed path should not matter.

Edge cases the tests need to cover:

- A folder named after "edit://" is not a file and stays as typed.
- A web-root page that shadows a host path of the same name must still win, giving "SCADA://" plus the absolute path.
- onCmd must keep its note when the command is rewritten, so the tab text still reads as `browser::tabText("my note")`. That is why the test includes the tab-text header.
- Drive paths such as "file://C:/n.txt" must rewrite to "edit://C:/n.txt" without going through any host lookup.

In this test file I am updating existing expectations and adding one new test:

- The .txt rows in the command table and in `FileCommandsRewrite` change to the edit form, with .htm rows added so the plain "file:" path is still covered.
- In `LocalServerPagesFromDiskOpenOnTheServer`, the old outside-root expectation is replaced. A text file under the root now opens as edit, an outside .sca opens as SCADA, and the outside .yubx is checked separately through the content of the explanatory page.
- A new test, `AbsoluteHostPathsOpenAsTheirKind`, writes small files to an outside folder and exercises each command form, with programs turned off only for the .yubc path.

The production side sits elsewhere and still needs checking. That includes the host-file lookup, the HTML escaping for the explanatory page, and wiring both `openCmd` and `openLocalFile` through the same resolution.